When a user pastes text containing line breaks into a field that is saved with WriteString, the raw breaks go into the INI file. They can create extra keys or whole sections, such as a stray [FIT] block. A written value should stay on its key's line so pasted text cannot reshape the file.

Today WriteString puts the value straight into the line as key + "=" + value. That happens in all three paths: a new section, replacing an existing key and inserting a new key at EndOfKeys. Any \r, \n or \r\n in the value therefore splits into extra lines once the file is saved. On the next load those lines read as new keys or section headers. I want the value to end at its first line break. I will do that once at the top of WriteString, with a small helper that cuts at find_first_of("\r\n"), and use the result in all three branches. I prefer cutting to escaping or swapping breaks for spaces because a pasted IP address only has meaning on its first line. WriteInteger can't carry breaks, and it probably goes through WriteString anyway. The header comment needs to state the rule.

The test should cover a bare \n, \r\n and a bare \r. The \r case checks that "2=..." does not turn into key 2. It should also rewrite an existing key, and then check the exact file content with CRLF endings.